Opening a large to-do list is slow. The query reads every row of the result before anything appears, so a long list shows nothing until the whole result has been loaded. I want a query to be able to deliver rows as they are reached. The first rows of a long list should show at once, and the rest should come in while scrolling or while the window is idle. Row count, last-row, positioning by number, searching and deleting must still behave exactly as they do with a fully read result. Whole-result reading stays the default for existing callers.

Today Query::open() prepares the statement and steps it to SQLITE_DONE in a loop. Each row goes into a local vector, along with its rowid when withRowId holds. Only then are rows_ and rowIds_ moved into the object and the statement dropped. Everything else works on that complete vector: eof() compares current_ with rows_.size(), recordCount() returns the size, setRecNo clamps into it, locate scans it, and deleteRow erases from it. The list model's rowCount() calls recordCount(), so the view cannot show anything before the full read is done. That full read before anything appears is the cost I want to remove.

I will keep the prepared statement open instead of finalizing it. open() releases it into a pending_stmt_ member and records withRowId_ and width_, the column count n, so later steps can read columns and the trailing rowid. A public fetchMore(count) steps up to count rows, or all of them when count is negative, and appends to rows_ and rowIds_. It returns false once SQLITE_DONE is reached, and at that point it finalizes the statement. On a step error it copies the message from sqlite3_errmsg on the statement's db handle before finalizing, then throws DbError with it. The statement has to be released before throwing, and the message has to be taken before finalizing. A setFetchOnDemand flag decides whether open() calls fetchAll() right away, so existing callers still get the whole result. I am choosing this over a separate cursor-style class because the model and the tests already use Query, and the navigation API can hide the laziness behind a small private ensureRows(count).

Every reader of rows_ has to pull in what it needs first. eof() and next() ensure current_ + 1 rows. setRecNo ensures max(n, 1) rows. last(), recordCount() and locate() need everything, so they call fetchAll(). deleteRow, after erasing, ensures current_ + 1 rows so that deleting the last row read brings in the next row rather than stepping back. Because eof() and recordCount() are const, rows_, rowIds_ and pending_stmt_ become mutable and the fetch helpers become const. valueAt stays raw, so its callers must keep within fetchedCount(). close() and the destructor call finishFetching(), so an abandoned partial result does not leave a statement open. While a statement is pending, exec() on the same connection may interact with it; that still needs a look, though SQLite generally allows it.

There is an edge case when a query is closed while a row is being edited. close() finalizes before it clears editing state, which is fine because the statement is not needed for posting. There is also a cast in ensureRows, from size_t to int count. Positions fit in int as they do elsewhere, so that is acceptable.

The list model needs its own count of rows shown, shown_, instead of calling recordCount(), which would now read everything. It should implement canFetchMore and fetchMore in slices, and a timer should drain the rest when idle. The rowsInserted signal should feed the same data-change handler.

A test should pin down the following. After open() on demand, fetchedCount() is 0. eof() and next() read exactly as far as needed. setRecNo reaches the requested row. fetchMore(5) adds five rows. fetchedAll() is false before recordCount() reads the rest and true after it, and fetchMore then returns false. Walking a thousand rows sees each row once. Deleting the first row of a fresh on-demand result lands on the second at recNo 1.